Many methods, including those of VSVariable, kmVariable, KmFormat and kmSession, repeat the same try/catch wrapper. Each one catches a KmException, adds the method and class name to its call path, and rethrows. The wrapper takes more lines than many of the method bodies it surrounds, so the real logic is hard to see. Because it is copied by hand each time, it is easy to drop or get subtly wrong in new code.

Please provide one shared way to record call-path context. Each method should state its label once, and exceptions must carry exactly the same call-path entries as today.

Today every wrapped method in VSVariable has the same shape. The body sits in a try, and a catch of KmException by reference calls AddCallPath with a method label such as "Copy()", "GetFormat()" or "SetFormat()" plus kClassName, then rethrows with a bare throw. kmVariable, KmFormat and kmSession use the same pattern. I want a small helper in the foundation layer, declared in a new header. It takes the method label, the class name and a callable, runs the callable, and on a KmException appends the call path and rethrows the same object. Each body then becomes a lambda that captures by reference. A macro would also remove the repetition, but a function template keeps the body type-checked and lets it return values.

Return values are the delicate part. GetFormat returns const KmFormat&, and KmFormat's operator= returns KmFormat&. Those lambdas need an explicit reference return type, and the helper must forward that type unchanged. Otherwise callers would silently get a reference to a temporary copy instead of the member. A `return` inside a lambda, such as the self-assignment early exit in kmVariable::Copy and kmSession::Copy, now leaves only the lambda. That is equivalent here because nothing follows the wrapped block. Exceptions that are not KmException, such as a failed `new` in SetFormat, must still pass through untouched. All labels stay exactly as they are, so call-path text does not change.

Tests should check three things. First, GetFormat on a variable with no format throws a KmException whose call path includes "GetFormat()" with the class name. Second, nested wrappers (the copy constructor calling Copy()) add both entries in the same order as before. Third, the reference GetFormat returns aliases the stored format rather than a copy.